The calculator leaks floating-point artefacts and handles edge cases unevenly. Overflowing inputs can come back as the text "INF" or "NAN" (for example exp(1000) numerised gives "INF"). A quotient with an exactly zero denominator is not always reported as a division by zero; "0/0" can survive reduction unchanged. An integer argument too large for its routine, such as ou(9999999999;a), shows a "give integers" message and an empty result, as if the text were not a number at all. Every command should give a proper error value instead, and 0^0 should be 1 everywhere.

Today the evaluator tests accept that an integer argument too wide for a routine is treated like any unreadable text. ou(9999999999;a) gives an empty result and adds a message to the journal. The companion test expects five messages for that reason, and the limited-development test counts an order of 99999999999 among its messages as well. That is misleading. The user did type an integer, so saying "integers only" is wrong. The honest answer is the out-of-range error value, and it should come with no message box. The argument reader in the primitives needs to tell these cases apart. If the text reads as an integer but does not fit in 32 bits, the routine refuses with erreur_hors_limites(). Only text that is not an integer keeps the message and the empty result.

The larger problem is non-finite numbers. The number folding code, such as multiplie, writes the raw double with texte_nombre. That double can be infinite or NaN, and "INF" then flows into later sums as though it were a number. The old comment even says "INF or NAN already: nothing changes it." A single finite-checking writer that turns such a double into an error value fixes this at the source. Patching each command's output would leave the bad text inside intermediate results. Once the error value is in place, later terms of a sum must leave it alone. The regrouping tests pin that: 1e308+1e308-1e308 stays an error and does not fold back to 1E308.

For this file I want three new behavioural checks and one adjusted one. First, every route that builds or reduces a quotient with an exactly zero denominator must yield "erreur(Division par zéro)". That covers plain 2/0 and x/0.0, a signed zero 2/(-0), a sum x+1/0, and a zero that only appears after folding, as in 1-1 under reduire, fraction and numeriser, along with (x+1)/0 under developper. It also covers a zero that comes from a summation index, somme(k;1;3;x/(k-2)). Second, 0^0 is 1 on every path: literal, 0.0^0, 0^0.0, and through numeriser, fraction and reduire. Floating point and the exact rule must agree here. I don't want one route saying 1 while another reports a division by zero or an indeterminate form.

Third, the out-of-range test runs pgcd, comb, perm, fact, somme, produit, developpement_limite and ou on integers past their limits. It expects the out-of-range error, and it checks that the journal stays empty, which proves no message slips through. The bounds of somme and produit at ±3000000000 matter because they exceed 32 bits. The pgcd case near INT64_MAX checks that nothing wraps.

The last test is a sweep. It takes a set of overflowing or invalid inputs: 1e308+1e308, 10^400, (-8)^(1/3), 0.5^2000, exp(1000)-x, sh(1000)*x, and products that overflow only next to a variable. It crosses them with every command that folds numbers, including deriver, moyenne and resoudre. Then it asserts that neither "INF" nor "NAN" appears anywhere in the result. I check for the substrings rather than an exact error text because some commands may legitimately keep an underflowed 0 or wrap the error inside a larger expression. The guarantee I care about is the absence of those texts.

Existing expectations elsewhere move with this. Numerisation of exp(1000) becomes the not-finite error. Reduction of 0/0 becomes division by zero. fact(21) and large comb or perm now give approximate floating-point counts instead of out-of-range, while fact(-3) becomes out-of-range. I'll remove the ou line from the message test and drop its count to four.